When someone opens the map scan screen for a single place, the one pin is already sitting on the spot and its callout with the place's name is already open. Nothing shows that the pin has just been placed, and the callout appears without being asked for. What is wanted instead: the pin drops in from above onto the place, and the callout stays closed until the member taps the pin. The map should still centre on the place at a sensible zoom. The callout, once open, still only names the place, with no button that goes nowhere.

Right now the map scan controller puts one pin on the MapView, centres the map on the place's coordinates, and selects the pin straight away. The existing test pins this down by expecting `selectedPin()` to be 0 right after the screen is set up. That automatic selection is why the callout is open before anyone touches the map. There is also no motion: the pin's drawn position is its final position from the first frame.

I want the drop done with the existing Animator, not with a timer inside the controller. That way the test can ask `Animator::isAnimating(map)` and wait for it to turn false. The MapView then needs to tell apart where a pin belongs (`pinRect`) and where it is drawn at this moment, so I'll add `drawnPinRect` for the in-flight position. While the pin is falling, the drawn rect's bottom is above the landed bottom. Once the animation ends, the two rects must match exactly, or taps and callout placement would be off. The controller also has to stop calling select on the pin, and hit-testing for a tap should use the landed rect, so tapping the pin opens the callout.

The test should check several things. The centre and region stay as they are now: at least 0.05 degrees of latitude and under 1.0. The landed pin is inside the view. The map is animating just after setup, with the drawn pin still above its landing spot and `selectedPin()` at -1. After waiting up to 3 seconds for the animation to finish, the drawn rect equals the landed rect and nothing is selected yet. A mouse click at the landed centre selects pin 0. The callout button rect stays empty. The test needs QTest for the waiting and clicking.